The switch statements in the string grid model and frame put each short case label on one line and its single return or break on the next. Other models, such as the lines model, are being brought to the same rule, so this file should match. Where a case does only one thing, the label and its statement should sit on a single line. Cases with comments or several statements keep their layout. Nothing should change in how the grid behaves. The goal is a uniform, compact style so that the switches read like small tables.

Today StringGridModel::data switches on the role. DisplayRole returns the Shift-JIS decode of the cell, CellBytesRole returns the raw Bytes, TextAlignmentRole returns left plus vertical-centre alignment, and the default returns an empty QVariant. Each of these is written as a label line followed by a one-statement body line. StringGridModel::headerData has the same tail. In StringGridFrame, the default cases in Column0Mouse and eventFilter are also split across two lines. This is purely a layout concern. The same pass over LinesModel::Apply, SourceRow and data joins single-statement cases onto their labels, so I am applying the same rule here for consistency. The formatter setting that allows short case labels on one line probably needs a look as well, so that later reformatting doesn't split them again.

I join a label to its statement only when the case is a single statement. In headerData, the DisplayRole case carries a comment explaining that line numbers are ASCII while titles are Shift-JIS, so it stays on its own lines. The multi-line cases in Column0Mouse and eventFilter also stay as they are. Joining only the trivial cases keeps the switches scannable without packing logic together. I chose this over rewriting the switches as if-chains or lookup tables, which would change structure with no benefit. The TextAlignmentRole line gets long, but I leave it intact rather than wrapping it awkwardly.

Behaviour must be identical: the same roles, the same return values, and the same fall-through to QObject::eventFilter after break. No new test is needed. The existing tests of data and headerData roles and of the mouse handling should pass unchanged, and a plain rebuild confirms nothing else moved.